The test ASaveWhoseHistoryCannotBeWrittenChangesNothing fails outright wherever directory symbolic links cannot be made, for example under Wine, because creating the link throws before any check runs. The test should still check the case of a plain file in the way there. It should skip only the link case when no link can be made, so the suite stays usable on such systems.

Today the loop runs twice. The first pass puts a plain file where the history folder of "mistral" belongs. The second pass uses fs::create_directory_symlink to point that path at the "elsewhere" folder. I use the throwing overload inside a conditional expression, so on a system that makes no symlinks it throws, and the whole test ends as an error. The part that would show the save stops with "is not a folder" is protected by the loop order, since the false case runs first. Still, the test reports a failure that has nothing to do with the code under test. I can't just drop the link case, because on real systems it checks that the clean-up of leftovers does not reach through a link. So I switch to the error_code overload. If that call sets noLinks, I `continue` past only that iteration, and I add a short comment naming Wine as the reason.

The conditional expression turns into an if/else chain, which reads better anyway. The expected message text and the snapshot comparison stay the same. While I'm here I merge the two path declarations, tighten the header comment, and pull the std::string::npos argument onto the same line. A skipped link pass means the test passes silently on such hosts. That seems acceptable, since the file-in-the-way case still runs there.